The comment on the disabled test DISABLED_WithSoundPicturesFollowTheAudioClock blames the drift on the dummy audio driver's clock running about 1% slow. The measurements say otherwise. The comment should give the real cause of the drift and its size, so that whoever re-enables the test fixes the right thing.

The present comment says the pacing follows the frame period on the millisecond clock and is bent only by the ring levels. It also says the audio engine drains the audio ring at once, so the levels never hold a picture back. That part holds. Its other claim does not: it says the dummy driver's audio clock runs about 1% slower than the wall clock. The measured figures contradict this. The audio clock gives 1445 ms of sound over 1442 ms of wall time, so it keeps to the wall clock. The pictures, though, come every 39 ms instead of 40.

The lost millisecond most likely comes from the video-ring term: a video ring a little above its first level takes a millisecond off each picture. Nothing pulls the pictures back, because the audio ring never reaches its first level. I am only rewriting the comment, not changing the pacing, so the test stays disabled. I keep the drift rate of about 25 ms a second and record 28 ms at picture 25 and 66 ms at picture 65. The limit of 80 ms is only crossed on longer plays. I say "most likely" about the video-ring cause because I have not confirmed it in the pacing code, which still needs a look.